Draw layers and game modes are written as bare numbers, each file defining its own private copy. Today the light box uses layers 6 and 5 and compares gGameMode against 0 and 1, and the pause menu, main menu, level editor and transitions do the same with their own values. One change to the layer order, or one mistyped number, quietly puts UI on the wrong layer or breaks a mode check. Every file should refer to the same shared, named layers and modes.

Right now the light box defines its own kIconLayer = 6 and kFrameLayer = 5 in its anonymous namespace. The icon passes the first to its UI base and the UIBox frame gets the second. UpdateModeSwitch compares gGameMode with the literals 1 (puzzle rooms, where the lamp adds nothing) and 0 (story mode, the only mode that lets you switch). Other files repeat the same pattern: kPauseLayer, kButtonLayer, kPictureLayer, kPaletteLayer, kTipsLayer, kFloorLayer, and a kModePaused = 3 that stands beside a GameMode enum already in use elsewhere. Nothing ties any of these copies together.

I'm replacing every local constant with the shared Layer and GameMode names. Here layer 6 becomes Layer::Pictures, 5 becomes Layer::Panels, 1 becomes GameMode::Puzzle and 0 becomes GameMode::Story. Elsewhere, 0 maps to Layer::Level and 4 maps to Layer::Effects. The values have to stay exactly as they are, so the draw order doesn't move. I'd rather do this than leave each file with its own correctly valued private copies, because duplicated copies are how the numbers drift apart in the first place. Since Layer values still reach int parameters such as TransitionBox(int) and AddTo(int, ...), Layer probably needs to stay int-convertible, and that needs a look. A test should check that every name equals its old number and that the light box's mode branches still behave the same.